When a session opens, nothing is selected in the tree and the attribute list is empty. The user has to click the top entry before Save LDIF, Add Entry, Delete Entry or Modify Attributes become available. The top entry should be selected and its attributes shown as soon as the session opens, so those commands work without a click. The document test should expect this.

The current test opens a session and checks several things. Close, Stop and Refresh are enabled and Open is disabled. Every command in entryCommands (ID_FILE_SAVE_LDIF, ID_TB_SAVE_LDIF, ID_TOOLS_ENTRY_ADD, ID_TB_DELETE_ENTRY, ID_TOOLS_ATTR_MODIFY, ID_TB_ADD_ATTRIBUTES) is disabled. Only after ShowRoot() does it expect them enabled. That encodes the old behaviour, where an entry command waits for the user to pick something. Once the frame selects and shows the top entry itself, the early EXPECT_FALSE loop is wrong, and ShowRoot() would hide whether the automatic selection really happens.

The selection probably arrives through queued events rather than synchronously, so the test must run PumpEvents() and then m_pFrame->UpdateCommandUI() before checking anything. It should check that GetTreeView()->GetSelectedEntry() is non-null. It should also check that GetListView()->GetCurrentEntry() is the same node, so the list really shows the selected entry and not merely something. The existing loop then expects every entry command enabled. The session-level checks before this point and the Open check after it stay as they are.